The command-line tool still assumes it runs from a portable program folder. Today it derives the configuration file, the drivers and the report generator from the executable's own directory. An installed package splits those things across separate places, and the GUI is moving to locate its folders from the environment and the user's documents folder. Once that happens, the CLI would read a different Kestrion.xml than the program does and would look for drivers and the report generator in the wrong place. The CLI should find its configuration, drivers and helper binaries the same way the installed program does.

At the moment the documentation commands build their folders with WorkingFolders::Derive(ProgramFolder()). They parse folders.ConfigFile() through ParseConfigFile and call folders.ApplyConfig when it returns 1. After that, everything hangs off folders.program. The DriverBinder for addrmap and doc gets OnlineSettings{folders.program, ...}. The report generator path is folders.program / docmsg::kReportGenerator. DocSettings is also built from folders.program. This only works while drivers, helper binaries and the config file all sit next to the executable, which is the old portable layout. The GUI's main is switching to WorkingFolders::Locate with the process environment and the documents location. If the CLI keeps deriving from the program folder, the two tools disagree about where things live.

I don't want each command to repeat the locate-and-read-config steps. So I'm putting them in a shared cli_folders.h. The scan command and CliDriverBinding can then ask CliFolders() for the drivers folder, and this file's Folders(config) can hand a default WorkingFolders to ReadCliConfig, which fills it in and applies the configuration. Keeping the config step in one place means the "returns 1 means apply" rule is not copied by every caller.

Within this file, each use of program has to go to the folder it really means. Driver loading goes to folders.drivers. The report generator executable and the binaries path in DocSettings go to folders.binaries. folders.image stays as it is. I should still check what DocumentationWriter does with the first DocSettings field. If it expects something other than executables, binaries would be the wrong choice there. I also need to check that a default-constructed WorkingFolders is harmless before ReadCliConfig fills it.

Tests should cover a few things. First, with an environment describing an installed layout, addrmap and doc load drivers from the drivers folder and start the report generator from the binaries folder, not from next to the executable. Second, the CLI and the GUI resolve the same config file from the same environment. Third, a missing or unparsable config file still leaves usable default folders.